The sound device's error messages are still hard-coded Russian strings in the platform code, so translators cannot reach them. They should come from the message catalog like every other text. The visible-text check should also cover platform/, so such strings cannot creep back in.

Today the scan in ProgramCodeHoldsNoCyrillicTextOutsideTheCatalog walks app, lesson, dialogs, audio, support, course and text. It skips platform/ on purpose, because its header comment says the desktop services there stand in for the system's own texts, such as device error strings. SdlMciDevice::ErrorText is the main such case. It returns a fixed Russian sentence for each error code, and a default sentence that formats the unknown code number. Once those texts move into the catalog as MessageText entries, the default case included, nothing justifies the exemption any more. Keeping it would let new literals slip in unnoticed.

So I add "platform" to the folder list and drop the exemption sentence from the comment. The catalog entries for the new message numbers have to exist, with the unknown-error text still taking the code as a parameter. That probably needs a check in the catalog sources. Other platform files may still hold Cyrillic literals that the scan would now flag. I need to look through them and move any stray text into the catalog, or confirm it is one of the allowed window captions. After that, the widened scan is itself the test that keeps it that way.